Traffic advisories in the forward-arc view can disappear from the picture. The pilot's filter can hide one. An advisory outside the forward sector is dropped, and so is one beyond the displayed range, now that the list looks further out for advisories. A threat must never vanish because of a display setting or because it lies off the picture.

In this view, advisories should be shown whatever the filter. One inside the sector and within range gets its advisory symbol. One outside the sector or beyond the range should be pinned to the sector's edge, showing half its symbol turned inward. The full-circle view should behave the same way.

Today `drawLivePart` walks the list and skips in this order. It drops targets that are too low, or hidden by the filter. Then it locates the rest and paints them, which stamps and fades them inside or outside the sector. Finally it drops anything not `insideForwardSector` and plots what remains. Nothing here knows about advisories, so a threat is treated like any other traffic: the filter can hide it, and it is lost as soon as it leaves the 120-degree sector. The arc constants, starting at -30 and sweeping -120, put the sector edges 60 degrees either side of straight up. I will add that 60 as the sector's half-width and keep it next to those constants.

I will fetch the advisory class per slot with `advisoryClassOf`. A target is a threat when its class is `kTrafficAdvisory`. The filter skip then applies only to non-threats. The ground-height check stays as it is, so an aircraft on the ground is still left alone.

`beyondRange` then decides the rest. Non-threats beyond range are skipped before painting. That is deliberate: the list now extends past the shown range, and those extra aircraft should not be stamped or faded. The paint call takes the class, so alerting traffic gets the bright pen whatever the sweep. An in-sector, in-range threat goes through `plot` with its class, so it gets the disc. A threat beyond range or outside the sector goes to a small local helper that calls `plotAtEdge`. This mirrors what the full-circle view does at its outer ring. I prefer this to teaching `plot` about clamping, because the edge geometry belongs to this view's sector shape.

The helper first turns the relative bearing, given in 0–360, into a signed value. Anything above 180 has 360 taken off, and 180 itself stays 180. It clamps that bearing to ±60 and scales the distance by `kOuterRadius / rangeNm()`, capping the radius at the outer arc. The inward direction depends on where the target is:
- Past the right edge, it is the edge bearing minus 90, so the half-disc faces into the sector.
- Past the left edge, it is the edge bearing plus 90.
- Inside the sector but beyond range, it is the bearing plus 180, pointing toward the own aircraft.

`screenDirectionOf` converts that to the angle `drawAdvisoryAtEdge` expects. A zero or odd range gives an infinite or NaN scaled distance. The comparison is then false, so the radius falls back to the outer arc rather than producing a bad point. The draw helpers also guard non-finite input.

Tests should pin down each case:
- A filter-hidden advisory is still drawn.
- An advisory at relative bearing 90 lands on the right edge at the 60-degree bearing, with its half turned into the sector.
- One at 300 lands on the left edge at -60.
- An in-sector advisory beyond range sits on the outer arc, facing the centre.
- A non-threat beyond range is neither drawn nor paint-stamped.
- An in-range, in-sector advisory gets the disc and the bright pen.
- Selection still works for edge-plotted advisories, which probably depends on how `plotAtEdge` records the slot and still needs a look.